Large forward-only reads run inside a transaction or snapshot fetch their whole result at once. They should stream rows in batches instead. A query left over from a finished transaction must never read or close a cursor belonging to a later transaction on the same shared session.

Today `Database` takes and releases a session by assigning `c->holder` directly. It sets it to `this` in `serverTransaction` and `serverSnapshot`, and back to `nullptr` in `releaseSession`. For streaming, the server side will declare a cursor per forward-only query inside a transaction. Such a cursor only lives as long as that transaction. The holder pointer alone cannot tell one transaction from the next when the same handle opens both, because both carry the same `this`. So the session needs a count of holds that a cursor can record and compare against. I route every take and release through `hold()`, which sets `holder` and bumps the count together, so the two can never drift apart.

Release counts too. A cursor is therefore stale as soon as its transaction ends, even before another one begins. Any other place that assigns `holder` directly probably needs the same switch, and I still need to check for those. Tests should pin down two things. First, a read spanning more than `BatchRows` rows returns every row in order. Second, a query kept past commit, followed by a new transaction on the same handle, neither fetches from nor closes the new transaction's cursor.